Bullet lists in the RTF we write are only marked up the old RichEdit way, with a bullet prefix and a paragraph-numbering group. WordPad-style readers handle that. Word and LibreOffice, though, probably show these paragraphs as plain indented text with a literal bullet instead of a real list, and nesting is lost. Bulleted paragraphs, at every indent level, should open as true bulleted lists in modern word processors too, and older readers should keep working. Then a document round-trips through those applications and stays editable as a list.

Today `Writer::writeBlock` emits `\pard`, the `\pntext` bullet prefix and a `\*\pn` group for a block inside a `QTextList`. After that come `\fi-360` and `\li`, with the left indent set to 720 twips per level. The level comes from the list format's indent, clamped to 0..8. Nothing in the output ties the paragraph to a list definition. The header in `write()` goes straight from the colour table to the generator group, so it never has a list table or an override table. Modern readers build lists from `\ls`/`\ilvl` plus those tables, so they have nothing to bind to.

I keep the `\pn` markup for older readers and add `\ls1\ilvl<level>` to each bullet paragraph. I use a single list definition with nine levels, one per clamped level. Each level is bullet-style (`\levelnfc23`), uses a U+2022 bullet in `\f1`, and carries the same `\fi-360` and 720-per-level indent as the paragraph. That way the level formatting agrees with what the paragraph says directly. The override table maps `\ls1` to `\listid1`. One list for everything is simpler than one per `QTextList`. The cost is that separate bullet lists in the document become one list to the reader, which is acceptable for bullets since there is no numbering to restart. The tables must sit before the body, but the header is assembled after the body is written. So `writeBlock` sets an `m_hasLists` flag, and documents without lists get no extra tables.

For tests, reading back what we write should still give the same bullets and levels. The fixture for real LibreOffice output can now share an expected file with our own rich sample rather than an inline string. The reader needs a look to confirm that `\ls`/`\ilvl` and the list tables parse without leaking text such as the `?` fallback or `\'01`.